Several parts of the main window do nothing yet. The country maps' atlas panel in "Les pays", the home page's almanac, the Flash timeline strip and the movie player's commands are all inert. The timeline is just hidden, and syncing Flash with the shown document is a no-op. These views need to respond and stay in step with the article so the main window behaves as intended.

Today frmMain::SetTimeLine only hides swfTL, and SyncFlashWithDoc is empty. The header is gaining handlers: the atlas frames, the country and economy sheets, the planisphere, the zoom, frmAtlas hotspots and text, the almanac's ephAccueil links, the players' FSCommand reports, and qzGraph's document and link requests. None of them has a home yet. The constructor already builds helpers such as ChronoPage, SearchBar and MenuBar, each given the form and m_state. I follow that pattern and add two more: AtlasViews for the maps and almanac, and FlashSync for the Flash timeline and graph. I don't grow frmMain itself. I create both right after m_chronoPage and before connectHitSwitches, so they exist before any signals are wired. The header comment says errors inside the atlas handlers go to the data-error handler.

Both helpers need their includes in this file and unique_ptr members in the class. The maps also read the player's MovieRect, ViewRect, SpriteShown and MovieToWidget. A test should check three things. SetTimeLine and SyncFlashWithDoc should forward to FlashSync. With no movie loaded, the player's rects should come back empty. An atlas hotspot click should reach AtlasViews without a crash.